In natural keyboard mode, fast typing, pasted-in keystrokes and synthetic key events can drop characters or deliver them out of order. When a host key goes down and up again before the emulated machine has accepted the keyboard interrupt, the ABC80 key is already released by the time the ROM reads the keyboard port, and the character is lost. A quick second key can also replace the first before it is read. Every key typed in natural mode should reach the machine exactly once and in the order it was typed, however short the tap. Positional mode should keep its current behaviour.

Today PressCharacter handles natural mode. It looks at the event's text, maps the character to an ABC80 key stroke and presses it at once. PassKey releases that stroke as soon as the host key comes up. Keys without printable text, such as Enter, Backspace, Escape and Ctrl combinations, fall through to the plain KeyEvent path by scan code. Nothing in this path looks at whether the machine has read the key. With synthetic events, where the press and release come with no time between them, the stroke goes down and straight back up. The ROM then takes the interrupt, reads port 56, finds the key up, and the character is gone. A second key pressed quickly replaces the first in the same way.

The fix is to pace natural-mode keys against the machine. The KEY bit in the control flags says an interrupt is pending. Once it clears, the machine has accepted the key. I should also hold the key for one more check after that, because the ROM's handler may still be reading port 56. A release that arrives earlier is only recorded as pending and carried out later. Presses that arrive while an earlier key is still waiting go into a queue, capped at a small number of entries (64) so a stuck machine cannot build an endless backlog. A QTimer checking every 2 ms drives all of this, and it stops itself once nothing is queued, waiting for the machine or pending release. If interrupts are off, the KEY bit may never clear, so I stop waiting after 250 checks, about half a second.

Queued keys must also keep the order of keys without text, such as Enter typed after letters. So those keys now go through the same path instead of going straight to KeyEvent. NaturalKey decides the key: a character's stroke when the text is printable and Ctrl is not held, otherwise the key at the host key's position. For a positional key, shift and control are taken from the model's modifiers at the time it is typed. Caps acts as shift only on letters, checked with LetterKeyTable. When a queued key is later pressed, it is marked as a stroke, so it carries the modifiers it was typed with rather than whatever is held by then. Modifiers themselves, Caps Lock and keys the ABC80 lacks still bypass the queue. Dead keys and characters the ABC80 has no code for are swallowed, as they are now.

Some edge cases need care. If the same host key is pressed again while its earlier press has not been taken, PressNatural gives up the old press and lets the new one replace it. A release that arrives for a key still in the queue marks that entry as released, so it is let go once taken. ReleaseAllKeys, which runs on a mode switch and on focus loss, has to clear the queue and stop the timer as well as releasing held strokes. PassKey's check for typing_active_ stays ahead of all this. Pressed gains fields for the taken state, the count of checks since it was taken, the pending release and the wait count. It moves beside the new NaturalPress and Queued structs in the header, which also needs the QTimer and deque includes.

Tests that expected an immediate release now have to clear KEY themselves, standing in for the machine accepting the interrupt, and then wait for port 56 or held_keys to settle. The thread tests check the raw ROM view of the port, so they should switch to positional mode. The focus test's space may already have been taken by the machine when it is checked, so it should accept either state.

A new test should pin down the short tap. After a press and release with no time between them, port 56 must still show the key down (0xF2 for "r"). Pressing the same key again before it is taken must leave only one key held. After KEY is cleared, the port must show the key released (0x72) with no keys held.